The test database helper can only build a database with today's full shop schema or one with no tables at all. Startup now has to upgrade databases made by the program's first release, so tests need a way to build a database in that first-release state. Without it, the upgrade path and its failure handling cannot be exercised.

Today TestDatabase has two content kinds, Shop and Empty. Both makeSqlite and makePostgres end with the same step: if the content is Shop, they run the backend's schema script from schemaPath and record any error in m_error. The startup tests need a third kind that loads the schema and shipped rows of schema version 1, kept as fixtures under tests/data/fixtures/schema-v1/. I will add FirstRelease to the enum, plus a static firstReleaseSchemaPath that sits next to schemaPath. I will also move the duplicated script step into one private runSchema(content) helper. It returns early for Empty and otherwise picks the script path from the content kind. This keeps the two backends from drifting apart, which copying the condition into each of them would invite.

The SQLite setup also changes. It used to create an empty file and then call openSqlite, but openSqlite is getting stricter about files that lack a SQLite header, so the setup has to call createSqlite instead. The tests should check three things. A FirstRelease database is upgraded before login on both backends. A failed upgrade leaves user_version at 0, keeps the shop's own table and adds no triggers. An empty file stays empty.